The raster codec benchmarks each carry their own copy of the MagickCore comparison. This file defines a private MagickCore read loop, and the PICT benchmark has yet another variant that also walks rows and differs in how it handles errors. Both sides of the comparison should be measured the same way in every benchmark, so the numbers stay comparable. There should be one MagickCore read path that all benchmarks share.

This file defines its own magickDecode beside files(). It calls MagickCoreGenesis, then on each iteration runs ReadImage on the path. It skips with an error if the image is missing or is not kSide by kSide, destroys everything, and counts kSide squared items. The PICT benchmark does something else: it does a one-time genesis, stops on a null read, and sums one red sample per row through GetVirtualPixels. So its MagickCore numbers include extra work. Its codec loop is also a hand copy of decodeRows.

I'm moving magickDecode, unchanged, into the shared codecbench header as an inline function next to decodeRows. The MagickCore include goes with it. Here I drop the local definition and the include, and add a using declaration so the existing BM_*_MagickCore calls still work. The PICT file then calls the shared helper with a "PICT:" prefix. It relies on the size check, which fits because its side now comes from codecbench::kSide. The PICT codec loop stopped on a null row iterator, so decodeRows needs that null check too. It also needs a higher pixel limit, probably for the larger PICT picture. Every benchmark should still build, run, and report the same item counts.